When a chemical-component record lists bonds, every atom it names once is currently treated as having all of its in-residue bonds stated by the record. That includes atoms that appear in no bond row at all. If a bond row is missing from the file, such an atom is treated as stated-unbonded, and a bond the coordinates would show is never found. An atom that no bond row mentions should instead be left to coordinate-based bonding. This applies both to residues in a model and to a standalone component block.

In MarkStatedAtoms I first count, per residue name, how often each atom id appears in the records of that name. Later, for each residue run, an atom whose name counts exactly 1 gets KxMarkStatedBonds, flagged as its own when only one residue of the name holds that atom name. The rule "named once" ignores the bond rows. So an atom listed in the atom loop but in no bond row is marked as stated, which declares it bondless within the residue. Usually that is right, as for a lone ion or water oxygen. But when a bond row has been dropped, the mark suppresses the bond the coordinates would otherwise supply.

I'll add a second pass over comps. For each record whose name is tracked, I walk its bonds and turn a count of exactly 1 into 0 for both atom1 and atom2, after trimming. The marking loop then requires 0 instead of 1. Keeping this in the same map avoids a parallel set. A count of 0 cannot arise from the first pass, because that pass increments. A count above 1 stays ambiguous and unmarked, as before. An id that no bond row touches stays at 1 and is left to the coordinates.

The same rule belongs in KxChemCompToMol for the single-block case. There the uses map keyed on trimmed atom names gets the same 1-to-0 pass over comp.bonds, and marking then tests for 0. One thing to check there: the lookup uses the untrimmed bond name, which is probably fine if those names are already trimmed. Tests should pin down three cases. A bonded, uniquely named atom is still marked. A uniquely named atom absent from every bond row is not marked and gets its bonds from coordinates. An atom name shared by two atoms stays unmarked even if a bond row names it.